The test helper that gathers "label=value/type" strings from parsed SWIFT messages is written against the old message model. That model exposes public members such as `children`, `tag`, `lines` and `attributes`, and holds items as pointers. The parsed-message API is moving to read-only accessors over non-owning item views, so this helper must follow or the tests will stop compiling. The strings it collects must stay exactly the same.

Collect currently walks an ItemList of pointer-like items. For each one it calls item->AsSequence() or item->AsField() and compares the result against nullptr. It recurses into sequence->children, filters on field->tag and field->qualifier, and reads line.attributes, a.description, a.value and a.dataType directly as data members. Attributes feeds it import.messages.front().items as a member. With the message model now exposing accessors and iterating items as value-like MessageItem views, every one of those member accesses breaks.

I keep the helper's logic unchanged and only switch it to the new accessors. Items become an ItemRange iterated by const MessageItem&. AsSequence and AsField return something optional-like, so I use auto and a boolean test instead of comparing to nullptr. children(), tag(), qualifier(), lines(), attributes(), description(), value() and dataType() become calls. value() probably returns a string_view now, so I wrap it in std::string before concatenating. The tag and qualifier filtering stays exactly as it is: an empty qualifier still matches any field. Recursion order still follows message order. Attributes needs only items() on the message, and its loadError check and single-message guard stay as they are. The existing expectations on the collected strings are what pin this down. They should pass unchanged, showing that the accessor API exposes the same data the members did.